The frame's dialogs (about box, preferences, compare, search/replace, print, export, file properties, snapshot search) are reached through one process-wide table. It is filled at start-up and torn down by a separate cleanup call. The frame also keeps its own second pointer to the preferences dialog. The two can drift apart, and the table outlives the frame, so tests that start and stop the program repeatedly depend on a hidden global being reset correctly. Each frame should own and reach its own dialogs, and tests should reach them through the frame. Freeing the frame should free everything.

Today TMainform reaches its dialogs through the global Forms() accessor. I see it in several places: the captureless lambda on the "Find a value across snapshots" menu item, SearchDialog, PrintForm and ExportForm, ber1Click, Compare1Click and CompareAgain1Click, and ShowFileProperties in the help/commands file. Preferences take a separate path. CreateForms calls SetPreferences, which stores FPreferences, and FormShow, EndSession, FormClose, ShowPreferences and ShowValueInfoPreference all read that pointer. So there are two sources of truth for the same dialog. DestroyForms deletes the frame and then resets the static table to empty.

A static table that only DestroyForms clears is fragile. The test sandbox has to track a started flag and call the right teardown. Any code that runs between the frame's deletion and the reset sees dangling pointers. The dialogs are already children of the frame, so ownership already lives with the frame. Only the lookup is global, and I want the lookup to match the ownership.

My plan is to give the frame a TForms member, set once through a setter at the end of CreateForms. CreateForms then builds a local TForms and returns the frame. Preferences() stays as an accessor but reads FForms.Preferences, so callers outside the frame keep working. FPreferences and SetPreferences go away. A const Forms() accessor on the frame gives tests the same table they used before. DestroyForms goes away because deleting the frame is the whole cleanup. I keep the pointer struct instead of making each dialog a typed member, because CreateForms already fills TForms and the struct is cheap to copy. I also choose this over keeping the global and resetting it more carefully, since that keeps the hidden coupling in place.

The frame also becomes the owner of the search state and the bookmark table, through TSearchState and TBookmarkTable members exposed as overrides of SearchState() and Bookmarks(). I still need to check that TFrameLink declares those hooks. The snapshot form gets a pointer to the frame's bookmarks at creation. That keeps per-frame state off any process-wide storage, which probably existed before and needs checking.

On edge cases, FForms is empty until SetForms runs at the very end of CreateForms. Any frame code reached during construction must therefore tolerate null pointers, which is why I keep the existing null checks on Preferences, Infoform, Fcompare and SnapshotForm. FormShow runs only after show(), and by then the table is set. The settings-save hook inside CreateForms already captures the frame and the preferences directly, so it does not depend on the table. The snapshot lambda now has to capture this.

Other code has to follow. The sandbox in guitest keeps the returned frame and deletes it through std::exchange, dropping its started flag. The settings, side-by-side and shell-command tests switch to Box().Frame().Forms(). Anything else that calls the global Forms() or DestroyForms needs a search, because those names go away. While touching the include lists I sort them. Tests should pin down three things: starting and stopping the sandbox repeatedly works with no stale state, a difference colour set on the frame's preferences reaches the side-by-side view, and the about dialog is hidden after its modal run when reached through the frame.